When the command line is given no settings file, it only looks for TessraPrg.ini in the program folder. For an installed program the window keeps its settings in the user's folder, so the command line misses them. It should find the same settings file the window uses.

Right now Session::runRequests calls TargetFields::resolve with only the invocation's target options and m_programFolder. resolve passes only programFolder to modRWIniFile::InitIniPath, so with an empty userFolder it always returns the portable path next to the program. The window, in main, passes a writable config location as the user's folder. That lets it read and write TessraPrg.ini there when no portable file stands beside the program, and the command line never sees that file.

Computing the user's folder separately in each caller risks the two drifting apart. main currently uses AppConfigLocation, which depends on the application name. So I'll move the folder into modRWIniFile as UserSettingsFolder, defined as GenericConfigLocation plus TessraProg, and have both main and the session use it. resolve gains a userFolder parameter and forwards it. The precedence stays as InitIniPath has it: the portable file wins when it exists, and resolve still ignores a missing user file. One thing still needs a look: whether the old AppConfigLocation path matches the new one, since users with existing settings may depend on it. Tests should cover three cases: the portable file is preferred, the user file is used when no portable file exists, and neither existing leaves the path empty.